Compositing a sprite frame wastes work on every pixel before any real blending happens. Whole-frame output buffers are zero-filled at allocation even though every word is overwritten straight away. The same is true of converted buffers. Each span is also cleared to transparent before the first layer is blended over it, even when that bottom layer is fully opaque in weight. On large canvases and during playback with onion-skin ghosts, this shows up as needless memory traffic. I want the renderer to skip these redundant passes while producing exactly the same pixels as today.

Right now `converted` builds its result with `QList<quint32>(pixels.size())`, and the whole-frame `composite` builds its buffer with `QList(count, 0u)`. Both zero-initialise memory that the row kernel or the span loop then writes in full. The region-based `composite` also clears `out + offset` and, for each ghost, clears `work`, and only then calls `compositeSpan`. That function blends every source, the bottom one included, over whatever the span holds. So the bottom layer is blended over zeros at full cost, when its result over transparency is just its premultiplied form.

I will add a helper that returns a `QList<quint32>` with uninitialised storage. It allocates through `QTypedArrayData<quint32>::allocate` and wraps the result in a `QArrayDataPointer` sized to `count`. A null data pointer means allocation failed, so I call `qBadAlloc()` to keep the `std::bad_alloc` behaviour `QList` already has. A non-positive count returns an empty list. That matters because the sprite dimension guard happens before the call, and `pixels.size()` can be zero.

For spans I will add a `compositeSpanAlone` variant that ignores what the span held. When the first source has weight 256 (full), it writes `PixelBlending::premultiplyRow` of that layer directly, then blends the remaining sources with `blendRow`. Otherwise, or if there are no sources, it falls back to fill-with-zero plus `compositeSpan`. An empty source list therefore still yields transparent pixels. This matters because the uninitialised buffer would otherwise leak garbage into the output. I am assuming premultiplying a pixel equals blending it at full weight over zero. That is worth confirming against `blendRow`, since the whole change rests on that identity.

In the region `composite`, the output span is cleared only because ghosts are drawn under the current frame. When `ghostFrames` is empty, the span can go straight through `compositeSpanAlone(current, ...)`. With ghosts present, the output clear stays. Each ghost's `work` span uses the alone variant, because `ghostRow` consumes it as a freshly composited row. The current frame still blends over the ghosted output with plain `compositeSpan`.

Tests should compare new output with the zero-then-blend result in several cases: a full-weight bottom layer, a partial-weight bottom layer, no visible layers, and regions with and without ghosts. They should also make sure whole-frame composites of a sprite with no layers come out fully transparent, not garbage. A zero-size converted input should return an empty list.